Schedule deletes now leave a different kind of record on disk. Recovery works out which files a delete touches from the code, not from a list of steps and new files stored in the record. The startup test for damaged journals still builds delete journals in the old step-based format. It still expects old messages about steps and new files. It still expects a set-aside delete to take its new schedule and statistics with it. Those expectations no longer hold.

This test should go back to covering only restore journals and backup-run records. Delete records should be checked against the new format and its behaviour.

Today this test mixes three kinds of note found at startup: a team's delete journal, a restore journal and a backup run's record. Most of the table in the set-aside test is delete rows. Some write the earlier format. Some name the home folder's thesis, Teams.ini, another team's files or admin.dah as a delete's new file. Some have steps that rename, remove, keep or make folders outside the team folder. Some turn the journal into a link, a folder or a restore's journal. Others put a delete journal in BACKUP, the program folder, a hidden team folder or the home folder and expect it to be left alone. The checker also removes Eagles' statso.dap and schedule.dap from the expected folder whenever a delete journal is set aside. The pipe test does the same. aDamagedDeleteJournalIsSetAside runs a real ScheduleEdit::remove through FailingFileOps and damages the resulting journal byte by byte.

All of that depends on the delete's journal being a FileJournal with temporaries and steps. It no longer is. The delete now writes a ChangeRecord through GameDeleteChange. Recovery knows the delete's files from the code alone, so a record that names the thesis or Teams.ini is set aside and changes nothing. The NotADeleteStep and NotADeleteFile reasons describe steps and new files that the new record no longer holds. The set-aside behaviour differs too: the other tests now expect a set-aside record to leave the team's files as they were, with only the record renamed. The rows and the special-casing of statso.dap and schedule.dap would assert the wrong outcome.

I could rewrite the delete rows here against the new record. But this file's fixtures (journalBody, deleteBody, step, and the Home with one Eagles team) are shaped around the step format. A delete record is better tested with DeleteFixture's season in both Eagles and Hawks, so that "the other team is untouched" is real data. So the delete cases move to their own test, with its own Home and its own way of making links, folders, copies and pipes. That leaves this file to restores and run records. I take out DeleteJournal, the delete reason texts, the cannotUse template, the delete rows in both tables, the expected-file adjustments in the two checkers, and the whole damaged-delete slot. The FailingFileOps and ScheduleEdit includes then have no users here.

The restore and run-record rows, restoreUnusable, isLink, NotReadable and the NotARestore reasons keep their meaning, and toldUnusable still rejects any message saying things are "as it was before". Whether deleteBody and the other delete-only helpers higher up in the file still have callers needs a look. If not, they go too, rather than lingering as dead code.

The cases that leave the delete journal out of scope need a home in the new test: a linked team folder, a hidden team folder, the program folder, BACKUP and the home folder. So do links, folders, pipes and an earlier-format record, since a damaged delete record is still outside input. The pipe rows for a delete's own record and its neighbouring schedule and statistics files matter especially, so that a start never waits on a FIFO.

The new test should compare the whole home folder byte for byte. For a record it sets aside, that means the record under its .set-aside name and nothing else changed, including the new schedule and statistics. It should also cut and alter a real record at every length and byte, then check that the intact record still finishes the delete. In this file, the remaining restore and run-record rows should pass unchanged.